Pattern matching does unneeded work on the last hop of a chain. When no later step and no path variable ever read that hop, each single-hop match still gets recorded into the chain's path and used-relationship set. The hot path of every such query should skip that bookkeeping.

Today every StepLevel calls chain_.push(step) after binding the far node, whatever comes next. That pushed step feeds the chain's path, which the part-end level uses to build a path value. It also feeds the used-set, which later steps check for relationship uniqueness. A step's own uniqueness check reads only earlier steps. So for the final hop of a chain whose part has no named path variable, nothing ever reads the pushed step. I want the step level told whether anything reads it later, and it should skip the push when nothing does. The planner in PatternSearch knows this: either i + 1 < chain.chain.size(), or Plan::named(part.variable, part.slot). The planner computes that flag, and the make_step_level declaration and StepLevel constructor take it as a bool. That is better than each level guessing from chain state.

Variable-length steps always record. They probably rely on the chain's stack for their own traversal, so the level ORs in relationship.length.has_value(). chain_.current still advances either way. Tests should cover a last-hop match without a path variable, one with a named path, a multi-hop chain where relationship uniqueness still rejects a repeated edge, and a variable-length last step. I also want to check that whatever pops steps on backtrack copes with a hop that was never pushed.